When a still picture cannot be saved, the message names the cause: the disk is full, there is no permission, or the folder is missing. Today that cause is worked out by matching the end of the system's reason text. Any reason that happens to read like a full disk gets that label, even when it is not one. The cause should come from the actual error number of the failed file operation. A failure that carries no system error should keep its own words.

Today StillFailureText takes only the reason string. Through HasSystemReason it checks whether the string ends in the localised strerror text for ENOSPC/EDQUOT, EACCES/EPERM/EROFS or ENOENT/ENOTDIR, and otherwise falls back to the string itself. That couples the decision to wording. A message of our own, like the "no free file name" one that embeds an earlier reason, can end in those words without that errno being the cause. On the file-writing side, setReason leaves errno set so CreateUnderFreeName can return `errno` alongside the words. That is fragile, because anything between the failure and the read can change errno.

The file-writing helpers are moving to a Status that carries both the words and the system error, and NewFile already has an error field. So the number can travel with the result, and file.error can reach StillFailureText directly. I add an int systemError parameter and switch on it: the same groups of errnos map to the same three texts, and every other value, including 0, keeps `reason` as it is. In the header I give it a default of 0, so callers whose failure did not come from the system, and a test, can leave it out. The old HasSystemReason helper goes away. Parsing the text more carefully would still be guessing.

Tests should pin that each errno in the three groups gives its sentence, that EIO keeps the system's words and the "could not be saved in" prefix, and that a reason merely reading like strerror(ENOSPC) with no number stays as written. The exclusive-write test should also check that a missing folder reports ENOENT through the Status.